The helper that lists a folder's entry names in sorted order exists twice in the test support code. One copy is local to this test file, and the other sits in a shared helper and takes a string path. Tests should share a single implementation so the duplicates cannot drift apart.

This test file defines its own anonymous-namespace `names_in(const fs::path&)`. It iterates the folder with `directory_iterator`, collects the filenames and sorts them. A near-identical `names_in(const std::string&)` also lives in the shared testing helpers next to `folder_snapshot`. I want one version, and the natural home is the file-utility helpers that already hold `read_text_file`, because listing a folder is file I/O rather than snapshotting. I'll take `std::filesystem::path` there, since a string converts to it implicitly and existing string callers keep compiling. That header needs `<vector>`, and its source needs `<algorithm>` for `std::sort`.

Here I delete the local copy and add `using testing::names_in`. `<algorithm>` is no longer needed, and I also reorder `<optional>` and `<string>` alphabetically. The behaviour stays the same: names are sorted lexically and hidden entries are included. The existing tests that compare `names_in` output should pin this down, and the other callers of the old overload still need a look to confirm they build.